The media benchmark measures process CPU time with its own private helper, a getrusage-based function sitting in an anonymous namespace. Any other benchmark that wants the same figure has to copy it, and copies can drift apart in how they add up user and system time. The benchmarks should share one definition of "CPU time of the whole process, in milliseconds". It should sit next to the other shared benchmark utilities, such as waitFor, so that the decode, frame and live numbers stay comparable across every benchmark that reports them.

Right now the media benchmark file carries a file-local processCpuMs() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), sums ru_utime and ru_stime, and turns seconds and microseconds into milliseconds. That file includes sys/resource.h only for this helper. measureDecode, measureFrame and measureLive each take a reading before and after a stretch of work. From the difference they compute a per-run CPU figure, cpuMsPerFrame, or cpuPercent over the elapsed wall clock. The helper itself works. The problem is where it lives: nothing outside this translation unit can reach it.

BenchEmulator already serves as the shared home for benchmark plumbing; it provides the static waitFor that measureLive uses. So I am moving processCpuMs there as another static member, keeping the same comment about whole-process CPU across every thread. The getrusage arithmetic moves over unchanged, so the readings stay the same. The sys/resource.h include moves into the BenchEmulator source file, and the header only gains the declaration. A separate small utility header just for one function is the other route, but it would add a file for little gain. Making it static on BenchEmulator matches how waitFor is already called, so call sites need no instance.

In the media benchmark I delete the local helper and the resource include. Then I change the six call sites, a before and after pair in each of the three measure functions, to BenchEmulator::processCpuMs(). The rest of the file does not touch getrusage or rusage, so dropping the include should not break the build, though a compile will confirm it. The media benchmark must already include the BenchEmulator header, since it calls BenchEmulator::waitFor. Other benchmarks that might use the helper still need a look, but none have to change for this.

Behaviour should not change, so there is little new to test. A useful check is that processCpuMs never decreases across busy work, and that it grows by about the time spent spinning on one thread. The benchmark's output format stays the same. One edge case stays as it is: measureFrame divides only when row.frames is above zero. I am not touching it.